Exporting a project of many full pages to PDF holds far more memory than it should. Every page picture given to the PDF writer has to stay unchanged and alive until a worker has read it, so the caller cannot free pages as it goes, and the page data waiting for compression apparently has no cap. The image streams are also larger than they need to be for our mostly white, grey scans. Wanted: a page can be released as soon as its image is made, memory waiting for compression stays bounded, image streams get smaller, and the pages look exactly the same.

Today `Bild` records a job per picture and hands the picture itself to a worker. The worker converts it to packed 8-bit RGB rows and deflates them with zlib's `compress2` at the default level. `FuelleBilder` later puts each finished stream into its image, and `SchreibeFlateFilter` writes the filter entry. The header comment says the picture is read later and must not change, so the writer probably keeps a reference to every page until that job has run. The job queue is a plain deque, and I see nothing that caps how many jobs or bytes are waiting. On top of that the rows go to deflate unfiltered, and grey scans then pack poorly.

I want to pack the rows behind PNG row filters, using the new helpers in `pdf/bildstrom.h`, and deflate them with libdeflate. The predictor works on single bytes, which on grey pixels leaves one residual and two zeros per pixel. Where the rows get packed depends on the picture's size. A picture whose filtered rows exceed `kKleinBytes` is a page, and it is packed inside `Bild` before it returns, so the caller can let go of it at once. A small one, a line, is still packed on its worker, where trying a second deflate with the filters undone costs little, and the smaller result is kept. A worker always packs without the helper threads; only a page packed on the calling thread shares its rows with them.

To bound memory, each job carries the `bytes` of packed rows it holds. `MachePlatz` advances `offen_` past the oldest jobs, counting `offeneBytes_` down as it goes. It collects jobs that have already ended without blocking. It waits on the oldest while as many jobs as there are workers are still open, or while the new bytes would push the total above `kOffeneBytes`. One picture must always get through, however large it is. The `umgeleitet` flag goes away, since every stream is now deflated here. `komprimiert` now means deflated rather than merely filtered, and the stream's dictionary needs the predictor parameters as well as `/FlateDecode`.

Failure cases matter. If the memory for the rows cannot be had, `Bild` returns nullptr instead of throwing. If the deflate fails, `DeflateZlib` returns empty, and the filtered rows stay as they are. Tests should check that decoding an image stream gives back exactly the RGB of the picture. They should also check that a page may be destroyed right after `Bild`, and that a picture larger than the bound still goes through.